Some note bodies do not name a type for an attachment. The type sits only on the attachment's own row in ZICLOUDSYNCINGOBJECT: in ZTYPEUTI, or in ZTYPEUTI1 on newer stores. Today such attachments stay unresolved. Their picture is never exported, even when the media file is present in the backup. They should be resolved from the row's type so they export like any typed attachment. The shown attachments should also keep being numbered 1, 2, … in order, with unresolved placeholders skipped. That way an attachment that resolves late does not share a number or leave a gap.

At present, getMediaDataForNoteContent runs one query per attachment part against ZICCLOUDSYNCINGOBJECT, keyed by ZIDENTIFIER. It reads ZMEDIA, ZORIENTATION, ZSIZEHEIGHT and ZSIZEWIDTH into the part's media detail, and the last row wins. The part's type identifier and content format come only from the note body. When the body leaves the type empty, the part stays kUnresolved, and getMediaForNote's switch on contentFormat never treats it as an image. The row usually does carry a UTI, so the information is there and simply goes unread.

I'll add the row's type as a fifth column to the same attachment statement rather than prepare a separate query. Because newer stores keep the type in ZTYPEUTI1 and older ones in ZTYPEUTI, I'll select COALESCE(NULLIF(ZTYPEUTI1, ''), NULLIF(ZTYPEUTI, '')). That way an empty string in the newer column falls through to the older one. Each column name goes through the existing column helper, which yields NULL for a column the table lacks, so the query still prepares on iOS 9 stores without ZTYPEUTI1. The row's type only fills a gap: I apply it when part->typeIdentifier() is empty and the row gave something non-empty. A type named by the body keeps precedence. The format is then derived with QELIOS9NoteDataReader::formatTypeForTypeIdentifier, so the same mapping the body parser uses decides image versus other. That needs the header included here.

Numbering is the second concern. Export names were presumably assigned while parsing the body, before this lookup. A placeholder that becomes shown here would otherwise have no number, or collide with one. So after media data is gathered, I renumber all parts whose contentFormat is not kUnresolved with a counter starting at 1, in part order. This runs before the switch that extracts files, so file naming sees the final names. I should check that nothing downstream relies on the earlier numbering having been stable.

Edge cases: a part whose row has no ZMEDIA still gets its type, but the hasRow check later still governs file extraction. An attachment with no type anywhere stays unresolved and keeps no file. Several matching rows feed the same "last row wins" rule, now including the type.

The test should build one note with three attachments. The first has an empty type in the body and a JPEG type on its row only. The second has no type anywhere. The third is a typed JPEG. It should run on both layouts, and on the later layout once with the type in ZTYPEUTI and once in ZTYPEUTI1. It should assert that the first becomes kImage with "public.jpeg", export name "1", and a correctly oriented exported image. The second should stay kUnresolved with no file, and the third should be kImage, named "2", with a file. The test fixture needs flags for an untyped body entry and for writing the newer column.